The fuzz target drives the utility's field editor over arbitrary key bytes, but it never checks the typed-value conversion that the new game-options and player editors apply to a field's text. Whatever a field can hold should be run through those numeric checks, so that an accepted value always lies inside the range asked for.

Today the harness takes the first byte as the field's maximum and the second as the starting length, then feeds the keys to the editor. It aborts if the text outgrows max_length or the cursor leaves 1 through size+1, and then runs the key reader over the same bytes. The main menu is gaining game_options and player_editor, which probably turn edited text into numbers through cfg::typed_number and cfg::typed_real in config/options.hpp. Those parsers see exactly what the editor leaves in a field, so the cheapest coverage is to feed them f.text right after editing, in this same target, instead of writing a second harness.

The invariant is that any value returned must honour its contract. For typed_number with bounds 1 to 32767, a result outside that range aborts. For typed_real, a result that is not strictly positive and below HUGE_VAL aborts. That form also catches NaN, and HUGE_VAL needs cmath. Overflowing digits, signs, empty text and odd characters are the edge cases I want exercised. I pass true for the flag in both calls, since its meaning is unclear to me beyond what the editors use. A rejected value only fills why and must not abort.